When a script object goes away, its Clear path wipes what the engine object holds. It does this even when the script object only wraps an object the engine made, or when the engine still shares the object, for instance a walk's hold or a graph's node. As a result, live engine objects lose their state. Only a script object that made the object and alone owns it should clear it.

Today Find asks boost::python's get_lvalue_from_python for a T* from the instance. That returns the engine object for any wrapper: one built by the script constructor, one wrapping an engine-made object, or a second wrapper of the same object. Callers such as the clear path then call ClearScript and drop the dictionary on objects this script object does not answer for. I want Find to return the object only when this script object made it and is its sole owner. So I walk the instance's holder chain and accept only a pointer_holder_back_reference over shared_ptr<ScriptObject<T>>, which is probably the holder the constructor installs. Then I check sharing. If T exposes weak_from_this, a use_count above 1 means the engine holds another shared_ptr, so I return null. For types without it, tag dispatch (the 0 versus long overload) falls back to true, because nothing but the script object can own such an object.

Edge cases include the null return before construction, when no matching holder exists yet, and a holder whose holds() returns null. I stop at the first matching holder whether or not it passes. Tests should pin down several things: clearing a constructor-made, unshared object still clears it; a wrapper of an engine-made object leaves the contents intact; and an object the engine still shares keeps its contents after its script object is cleared.